Sample record generation decides which kind of card to fill by checking which collection object it was handed, and treats anything that is neither books nor DVD as an article. It should follow the collection's own record layout instead, like the rest of the code now does.

Right now SampleCards::fill clears the record, then compares the collection's address against Collection::books() and Collection::dvd(). It calls fillBook or fillDvd on a match and otherwise falls through to fillArticle. That only works while those accessors hand back the one and only instance of each collection. The Collection code and the command line are moving away from per-collection identity checks: Collection now carries its search, available and export tables directly, and CommandLine no longer branches on &Collection::books(). So this identity test is one of the last places that has to know the collection objects themselves. The part that really decides the shape of a sample card is the record layout, which Collection already exposes as layout.

I plan to keep a small static table pairing &TSchedaLibro, &TSchedaDVD and &TSchedaArticolo with the matching member function. fill will clear the record and call whichever entry matches collection.layout. That needs core/storage/Layouts.h, plus <utility> for std::pair. I prefer matching on layout over another if/else chain on collection identity because the layout is the thing that decides which fields exist. One behaviour changes: a collection whose layout is none of the three no longer gets article data by default. Its record simply stays cleared. A test should check that books, DVD and articles each still get the same fields filled as before for a given serial.